When a rig server is chosen in the hardware interface window and OK is pressed, the rig gets opened twice. The first open checks that the line could key, and then it is dropped at once. Right after the choice is stored, the rig is opened again to read its frequency and mode. Some rigs take a second or two to answer, so the user waits twice, and the server sees two connections. The rig the window has just tested should be the one that stays open for readings, with a single connection.

Today `FrameTransmit::TestOpen` returns early if the same choice is already open. Otherwise it drops a rig held only for readings, provided transmitting isn't allowed. It then returns the error from `OpenUnderProgress` and throws away the opened line. The header comment says as much: it opens the choice and lets it go at once. For a method that reads the rig, storing the choice then opens the rig again for readings. That doubles the slow connect and makes two connections to a rig server.

My plan is to keep what `OpenUnderProgress` returns, not discard it. The line is kept only when the open succeeded, the method is one `ReadsRig` covers, and no transmit line was already in use. I have to capture that last condition before the readings-only disconnect runs, as `TransmitAllowed() && ptt_.IsOpen()`. If a line is in use for transmitting, it must stay, so the tested rig is still let go, as now. In the kept case I call `Disconnect()` and then hand the open line to `ptt_.Adopt`, setting `opened_` only on `kOpened`. The reason Adopt gives becomes the return value. I still need to check that the path that later opens the rig for readings notices `opened_ == choice` and reuses the open line instead of connecting again. The header comment needs rewriting to describe when the rig stays open.

The test puts a TCP relay in front of the rig server that counts connections and forwards bytes both ways. It picks the server method in the window, enters the relay's port, and presses OK. It waits for the window to go, tunes the server to 7.030 MHz, and waits for the rig zone in the status bar to show that frequency. It then checks that the relay counted exactly one connection. That pins down that the tested line is the line the readings come from.